In font mode the status line always shows "Current font:" followed by the font's name and the hint to exit with CTRL-ENTER or abort with ESC. With a font that has no glyph defined, this misleads: every letter typed only beeps, and nothing tells the user why. When the font has no glyphs, the status line should say there is no font and explain how to load one (ALT-L) and how to leave (ESC).

Both the drawn status line in DrawStatusLine and the text from FontModeStatusText build the same thing today: StatusHead, then gFont.FontName, then kExitHint. Neither checks whether the font can produce anything. I need a single test for "the font has at least one glyph". The plain way is to walk gFont.glyphs and return true at the first one whose Defined() holds. Checking for an empty FontName would not do it, because a name says nothing about whether letters exist. When no glyph is defined, both places show a single replacement string in place of the name and the hint: "none - ALT-L loads a font, ESC to leave." The drawn line uses the bright name colour for it, so the "none" stands out where the name would be. The padding with blanks up to kScreenCols stays, and so does the cut at kScreenCols in FontModeStatusText.

Both paths have to call the same predicate, or the drawn line and the reported text will disagree. The existing status test starts from ResetFont, which probably leaves no glyphs. So it should first check the no-font text exactly, then define one glyph with SetGlyph, set the name to BLOCKY, and expect the old name-and-hint text. That pins down both branches and the point where the line switches between them.